UI tests need to drive JUCE pop-up menus the way a user does. That means finding a row by its text in any open menu or submenu, hovering it to open its submenu, clicking it to choose it, and capturing one picture of all open menu windows. Today only one test file has its own menu-window lister, and nothing can operate menus from other tests, such as the new slider context-menu tests.

At present the test header offers findDesktopComponent, which returns only the topmost window named "menu". The one helper that lists every menu window lives privately in one test file. The slider context menu is growing with developer-mode entries, submenus and custom items, and tests need to walk it. So I move the menu-window lister into the shared uitest helpers, and that test file refers to the shared one instead. Next to it I declare row lookup, hover, click and a side-by-side snapshot. Row lookup works by accessibility title, so custom items are found by their title. It searches the newest window first, because a submenu's row usually matters more than the parent row with the same name.

There are edge cases. A section header can carry the same text as an item below it, so the lookup keeps the last match in a window. The menu window closes once a choice is made, so each event has to find the window's peer again through a safe pointer. A menu ignores choices in its first quarter second, so the hover waits before any click. Menus follow the pointer's screen position, so the real mouse source has to be moved as well. Tests should pin down choosing a submenu item and the snapshot showing every open level.